ARC public key fetching runs each DNS lookup one after another in its own loop, with its own copy of the lookup-and-classify-errors logic. One slow key delays the whole chain, and the ARC path can drift from how other signature keys are fetched. ARC keys should be fetched through the same shared lookup machinery, with failures still reported as temporary, permanent or other, using the same messages as today. Lookups should also be able to stop once the chain is already known to fail for good.

Right now the `ArcPublicKeys` constructor builds a `pending` set of (domain, selector) keys from the message signature (when `sets() > 0`) and from every seal. It then pops keys one at a time, skips any with an empty domain or selector, and calls `fetch`. `fetch` calls `detail::lookUpKey` synchronously and stores the records in `fetched`. It catches `Dns::Exception` and reports a temporary or permanent error based on `temporary()`, and reports anything else as a generic error. Every lookup waits on the one before it.

I want to gather the key names with the shared `detail::addKeyName` helper into a local set and hand that set to `detail::KeyLookups`, which probably lets the lookups run together rather than in series. I pass it a predicate that returns `keys.failedForGood()`, probably so it can stop early once a permanent failure makes the other answers pointless. After that I move its `fetched` map into ours and walk its `failed` entries, mapping `Failure::temporary`, `permanent` and `other` to the same `error(...)` calls and message texts as before. I reuse this shared component instead of making the existing loop asynchronous, so ARC and DKIM keep one copy of the lookup and error handling. With that, `fetch`, the `pending` member and the dns exception include can go. The header needs updating to match.

One thing still needs checking: that `addKeyName` drops empty domains or selectors the way the old loop did, and that duplicate keys collapse in the set. Tests should cover that each failure kind produces the right message and temporary flag, that a key shared by the signature and a seal is looked up once, that empty names are never queried, and that successful records end up in `fetched`.